The collected-orders window's user-facing texts are scattered. The title and messages sit among the order-collection logic, and the menu captions are written inline in the window's constructor. I want every caption, menu label, prompt and message that this window and its printed preparation lists show gathered in one place. That makes the wording easy to review and change, and lets tests compare against the same texts the window uses.

Right now the window title and the dialog messages the tests compare against (ConfirmDelete, TooManyDays, TooFewDays, DeleteFailed, OrderReadFailed) are referenced as BuyCollect:: constants, alongside BuyCollect::ParseDays, DeleteCutoff and OrderIdColumn. The menu captions are QStringLiteral values typed directly in the FormBuyCollect constructor. So the texts are split between the core and the form, and the inline menu captions can't be checked by tests without copying the Arabic into the test. I'm putting all of them in a header-only namespace, FormBuyCollectTexts, as inline const QStrings. The constructor, the dialogs and the test suites will all read from it. I'm not just adding the menu strings to the BuyCollect core, because these texts belong to the window and its printed lists, not to the day-parsing and cutoff logic. BuyCollect keeps the logic and OrderIdColumn.

Every file that uses the moved messages needs the new include and updated names. That covers the form and the three test files. Any leftover BuyCollect message constants probably need to go so there is only one source for each text. In this property-style delete test the comparisons stay the same. An Ok answer should show only ConfirmDelete, and a rejected answer shows TooManyDays or TooFewDays depending on the check result, with the database dump unchanged. Because the tests compare against the same constants the window uses, a wording change can't silently break them. A test should also still confirm that a count under 50 never removes the newest order.